The converged solver's agreement with the classic method is tested only for the default run, where the wall zones sit as shipped. When every jacket zone lies inside the line at its own temperature and mode, nothing checks that the two methods agree on which zone a position falls in, or that the stiff integrator stops exactly at a stretch end without evaluating the equations beyond it. A solver that looks even a little past a zone boundary would quietly mix two zones' physics. I want the tests to cover both: a multi-jacket line, and a stretch ending at awkward positions.

Today `ClassicRadialModelMeetsTheClassicMethodsLimit` runs the classic method at refinements 2, 4 and 8 on the default `testing::Run`. It checks that the ratio of successive differences is near 2, extrapolates a limit as 2·f8 − f4, takes its uncertainty from the spread against 2·f4 − f2, and requires the converged solver's spinneret tension to fall inside that. This exercises only the default parameters. A zone-boundary mismatch between the two methods, such as a jacket edge placed differently or a wall temperature taken from the neighbouring zone, would only show when the jackets differ from each other and all lie inside the line.

My plan is to parameterize the test instead of copying it. `ClassicTension` takes a function that changes the `RunParameters`, applies it before the axial steps are refined, and the same function is applied to the run handed to `Solve`. A small table of named cases keeps the default case and adds a "three jackets" case. In that case the jacket upper positions are set to 150, 300 and 500, the temperatures to 160, 90 and 40, and the middle jacket gets mode '0' while the others get '1'. That loop assumes `kJacketCount` is three, which I should confirm. Every expectation is tagged with the case name so a failure says which case broke. I use a plain function pointer rather than `std::function` because the lambdas capture nothing.

At the lower level I want a direct test of `StiffIntegrator`. It starts at 0 with a stop of zStop and then advances toward 10. The derivative is 1 up to zStop and 1e6 beyond it, so any step or interpolation past the stop would show in y. The right-hand side records the furthest z at which it is evaluated. I expect `Outcome::Reached`, a reached position exactly equal to zStop, y within 1e-8·zStop of zStop, and furthest no greater than zStop. The stop values are 0.3, 1/3 and 2.5. That covers decimal and repeating fractions that don't land on a natural step, plus one past 1. Exact equality on `reached` is deliberate: the integrator should snap to the stretch end, not come to rest a rounding error short of it or past it. The 100000 step cap and the 1e-10 absolute tolerance leave room so that a failure points at the stopping logic and not at the step budget.

Some solver changes go with this. The multi-jacket line may need a looser acceptance at the tension search, since the end of the line changes fast with tension. The search now accepts a collapsed bracket whose mismatch is within `o_.Tolerance` rather than `settings.MismatchTolerance`, and leaves the remainder to the search error. When the radial order is observed, the radial error uses a smaller safety factor, `kRadialSafetyFactor` at 1.25. That keeps the converged run at 1e-4 from reporting an error band wide enough to hide a zone mismatch. `NoBracketText` gains a z argument so that a failure partway through a part-wise integration says where it happened.

One edge case is that the extrapolated uncertainty could come out tiny for the new case if f2, f4 and f8 happen to line up closely. If so, the `EXPECT_NEAR` would be unduly strict. I accept that risk for now, because the check on a ratio near 2 guards against irregular convergence.

I also need to check that `ClassicTension` applies the change before the increments are divided. Otherwise the jacket positions would be set on a grid that no longer matches the refinement, and the comparison would be meaningless.